Building a fresh radio state (language set, start-up defaults applied) lives only in the test helpers, where it quietly defaults to Chinese. Non-test code should be able to build that state the same way, and every caller should say which language it wants.

Today `test::StartupState(language = kChinese)` makes a `RadioState`, sets `flags.Language` and calls `ApplyStartupDefaults`. Tests that call it with no argument get Chinese without saying so, and anything outside the tests has to repeat those steps itself. I want the function in the `kvd` namespace, probably next to `ApplyStartupDefaults`, so there is one way to build the start-up state. I am dropping the default argument rather than keeping it. A hidden language choice is exactly what I want callers to make visible, and the encode test already compares both `kChinese` and `kEnglish` against the expected start-up image.

The helper's declaration and definition go away. `RandomValidState` sits inside `kvd::test`, so its unqualified call should still find `kvd::StartupState`; I need to check that the header declaring it is included there. The decode, encode, channel-file and round-trip tests lose their `test::` qualifiers or `using` lines and pass `kChinese` or the original language explicitly. No behaviour changes. The existing byte-for-byte start-up image test pins that down for both languages.